The export benchmark is meant to report each export's peak memory on its own by running it in a separate child process, but the numbers it gives are wrong for small exports. A child that uses less memory than the benchmark process never shows a peak below the benchmark's own size, so small exports all look alike and comparisons between them mean nothing. The peak memory reported for each run should be the child's real high-water mark, whatever the size of the benchmark driver. Timing, exit status and output size should be measured as before.

Right now Run spawns the export with posix_spawnp, blocks in wait4, and takes ru_maxrss from the rusage it returns as peakKiB. The cause of the bad numbers is that this maxrss counts from the size of the spawning process and not from the child's own use. The driver links Qt (it calls QFileInfo for the output size), so its resident size is not small, and any child that stays under it gets the driver's size. The figure is a floor set by the parent, not the export's memory.

I'm going to read the child's VmHWM from /proc/<pid>/status while it runs. The kernel keeps that value for the process itself, and it never goes down. So I replace the blocking wait4 with a waitpid WNOHANG loop that reads the value about every 2 ms, keeps the largest reading in m.peakKiB, and stops when waitpid returns the pid. I read the file with fopen and sscanf on the "VmHWM: %ld kB" line, returning -1 when the file cannot be opened. That is the expected result once the process is gone, so it must never count as a reading. Measure's initial peakKiB must start below any real reading, which I should check. Otherwise the comparison against it can keep a wrong starting value.

There are edge cases. A run that exits before the first read gives no reading, so its peak stays at the starting value. The last reading can miss growth in the final few milliseconds before exit, so the number is a close lower bound, not exact. Since the loop now checks often, the elapsed time picks up a little polling delay. I also tidy the spawn path so posix_spawn_file_actions_destroy runs once, before the result of the spawn is checked. sys/resource.h is no longer needed, and the header comment should say VmHWM.

This only works on Linux because it depends on /proc. A useful test runs a child that allocates a known amount smaller than the driver and checks that the reported peak follows that amount instead of the driver's own size. A second check runs a failing command and confirms that ok is false.